In the MIL-HDBK-217F passive-part rate code, several helpers report failure through a bool return and write their real result into double or MinMax out-parameters. Examples are the resistor-network rate and the record-based quality factor. Every caller has to declare placeholder variables, check the flag and then read the outputs. That makes it easy to read a value the helper never set. These helpers should return their result directly, or an empty result when no factor or rate can be found. The computed failure rates, the reported factors and the error messages must not change.

Right now `resistorNetwork` takes `fit` by reference and returns false when the partial use factor `Vf` is 0, after it has appended the "Vf" error. `mil::recordQualityFactor` works the same way. It seeds `qMin`/`qMax` from the record's `Pq`, falls back to `MilQFakt` when that is 0, and returns false only when `MilQFakt` fails. In `MilPas` this means a pair of zero-initialised doubles followed by a flag test. The relay and switch code in the electromechanical file repeats that pattern. Nothing here is a wrong value. The issue is that the signatures don't say "a range or nothing", so a caller can still use the zeros after a failure.

I'll make both helpers return `std::optional<MinMax>`. `MinMax` already carries a min and a max, and the header needs `<optional>` and calcinterface.h to declare it. I'm not adding a separate status enum, because there is only one failure mode, and the error text is already written at the point of failure. In `recordQualityFactor` the nullopt path must come only from a failing `MilQFakt`. The `qm` factor line must still be appended only when `Pq` is neither 0 nor 1, and it must still honour `reportRecordText`. In `MilPas` the 4RZ branch assigns `*network` to `fit`, and the final products use `q->min`/`q->max`. The relay function multiplies `q->min`/`q->max` in the same way. `switchModel` copies them into its existing `qMin`/`qMax` because its other branch still fills those locals. `appliedVoltageFactor` gets the same treatment and returns its pair as a `MinMax`.

A test should pin down that a 4RZ record with Vf 0 leaves FitMin/FitMax untouched and logs "Vf". It should also cover a record with Pq 0 going through MilQFakt, including the case where MilQFakt fails, and a Pq of 1 producing no `qm` entry. Relay and switch rates should come out identical to before.